The progress bar misbehaves at its edges. Stepping past the maximum throws away the overshoot, and a negative step is not handled sensibly. Range ends outside 16 bits wrap around into nonsense values instead of staying near what was asked. Tight loops that set the position repaint on every call and slow the caller down. Wrapping, range limits and value updates should be predictable, and updates should stay cheap.

Today StepIt is only described as wrapping to the minimum once the position passes the maximum. That probably means it snaps to the minimum and loses the overshoot. A negative step and a one-value range have no defined result. setMax and setMin narrow their argument into the qint16 fields, probably with a plain cast, so something like 40000 turns into a negative end. Nothing states what happens when the maximum ends up below the minimum. setValue most likely asks the widget to repaint on every call, which is costly when a loop updates the bar thousands of times. I want the wrap to keep the overshoot modulo the span, in both directions: range 0..100 with step 1 takes 100 to 1, and step 10 takes 95 to 5. A one-value range should keep the position. Range ends should saturate to -32768..32767, and a reversed range should read back as the minimum.

For redraws I prefer a time-based throttle over counting calls. Speed differs too much between callers for a call count to work. I keep a QElapsedTimer started in Create and record the time of the last (or scheduled) redraw, with -1 meaning none yet. setValue stores the clamped value at once, so Value() is exact. It redraws right away if about a frame has passed, and otherwise schedules one trailing redraw so the final position always appears. A second Create has to restart the clock and reset that time. Tests should pin the StepIt examples, the negative and single-value cases, saturation, the reversed-range read-back, the immediate Value() after setValue, and that the last value reaches the screen.